A static picture costs a full redraw every time something small changes, and when the screen sits still for a while the memory the frames used stays held. The bench that times a frame's parts also does its own copy of the frame steps, so it can drift from what the game does. I want one frame path. It should redraw an unchanged picture cheaply, give memory back after a quiet spell, and expose per-part timings the bench reads from the real frame.

Today renderFrame advances textures, walks both layers and draws them in one pass, with loadSceneMatrix setting the view before each layer. The bench's timePhases repeats those steps by hand (clear, translate by -100, draw pictureRoot, drawDeferredSubMeshes, read back, draw interfaceRoot, swap, pick), lapping a glFinish'd clock between them. So the measurement covers a copy of the frame, not the frame itself. I'll make the walk only run actions and record what each layer draws. A separate step then draws the records: picture, read-back of the colour under the mouse, interface and frame hook, swap, pick. With the walk split out, a picture layer whose records match the last frame's can be put back from a cache instead of being redrawn. I'll cache only once a picture has stayed for a second frame, because one-off frames would just churn it. When the cache shows the picture, only depth needs clearing.

For timing I'll expose timeFrameParts, frameParts and walkMilliseconds rather than keep the bench's lap lambda. Each part calls glFinish before charging its time, so GPU work lands on the part that caused it, and the bench simply calls renderFrame. lastDrawn keeps its frame time, and after stillBeforeMemoryReturnMs of stillness the heap's free pages go back once, counted in memoryReturns. Tests should pin down that a still screen draws nothing and that an expose or activation draws one frame. They should also check that a cached frame matches the recorded one pixel for pixel, that generated textures keep frames coming, and that frames allocate nothing.